Getting a stored server onto a phone is awkward today. The server export only offers downloadable files, and a phone app wants either a VLESS share link it can paste or a QR code it can scan, whether of the VLESS link or of the AmneziaWG configuration. The page should be able to show the link as text, or either QR code as an image, straight on screen, with no file to move around. Both carry the server's secrets, so the journal should record only which server and which protocol were shown, never the content.

The export route looks up the server, reads the `kind` parameter and builds file content named after `exportBase(s->Host)`, beginning with the `awg` case. Everything it returns is meant as a download. I want three more kinds, "link", "qr-vless" and "qr-awg", that the page shows inline. They don't fit the file path: there is no filename, the content types differ (plain text for the link, `image/svg+xml` for the QR codes), and the journal line has to be worded differently. So I'll branch early, right after reading `kind`, into a small helper in an anonymous namespace instead of adding more arms to the file logic.

The helper builds the source text with `clientcfg::AWG(s)` for "qr-awg" and `clientcfg::VLESSLink(s)` otherwise, which is probably what the new `clientcfg/share.hpp` header provides. For either QR kind it then passes the text through `qr::SVG`. Either step can fail, for example a server with no AmneziaWG setup, or a payload too large for a QR code. Any such error becomes a 400 carrying the error message as plain text, so the page can show it. The journal line names the host, and for QR codes also the protocol title from `profile::Title`, since the link or config text itself must not be logged.

A test should request each of the three kinds and check the status and content type. It should confirm that the link body is the share link and the QR bodies are SVG, and that asking for the AmneziaWG QR on a server without it returns 400. It should also check the journal entry and that it holds no secret.